Three screenshot test files each carry their own identical helper that builds the screenshots folder under the build directory and creates it on demand. Keep one shared definition that all screenshot tests use, so the output location cannot drift between them.

Right now this file, and two other screenshot test files, each define a file-local screenshotDir() in an anonymous namespace. It returns VORLANE_BUILD_DIR "/screenshots" and calls QDir().mkpath on it first. The three copies are byte-for-byte the same. The vorlane::test namespace already has shared inline helpers such as BundledData() in a test header. A ScreenshotDir() there fits that pattern better than a fourth copy or a macro. It stays inline, so each test translation unit can include it without linker trouble. It keeps the lazy mkpath, so the folder is still made only when a test first asks for it.

In this file, the shoot() helper in the fixture moves to test::ScreenshotDir(). The other two files also need their call sites switched and their local copies dropped. I should check that each of these files includes the header that defines the vorlane::test helpers. Any QDir include that was there only for the old helper probably still needs a look. Behaviour does not change: every picture keeps landing under build/screenshots with the same file names. So the existing screenshot tests, which still save and assert, are enough to cover it.